The engine header declares its own helper for cutting columns out of a text line, while the project already has a shared line-field routine. Two column cutters can drift apart. The engine's field extraction and the matching benchmark should use the single shared routine.

Today `ExtractField` checks that `top` is a valid index into any list of lines, such as the body or a page. If it is not, it returns empty text. Otherwise it calls `ExtractColumns`, which this header declares as taking characters da+1 to a+1 of the line (0-based, inclusive) as far as the line reaches. That duplicates what `CutLineField` in `conversion/LineField.h` is meant to do. So I include that header, call `CutLineField` from `ExtractField`, and point its comment at it instead of restating the column rule. I keep `ExtractField` itself, because it still owns the bounds check on `top`.

I am removing the `ExtractColumns` declaration, so its definition in the engine's source file should probably go too. Every other caller has to move over, including the match-library benchmark's field source. Before I drop it, I still need to confirm that `CutLineField` uses the same convention: 0-based inclusive columns, clipping on short lines, and empty text when `da` lies past the line's end. A test should cover these for `ExtractField`: `top` below zero, `top` at `lines.size()`, a normal cut, a line shorter than `a`, and `da` beyond the end.